The age comparison and sync only work one way. A file deleted or moved on one side looks like a new file on the other, and a change made on both sides looks like one newer file. Users need a two-way mode that remembers the state both folders were left in. In that mode, deletions and moves should carry over and conflicts should be left alone. It should be switchable from the command line (--two-way, --no-two-way) and from a control file (Zweiweg). There should also be a limit (--max-delete=N or N%) that keeps a lost or unmounted side from being read as a mass deletion.

SafetySettings today holds optional versions, keep and hour_correction, each read key by key from an INI section, so a file that leaves a key out keeps the earlier value. I am adding a two_way optional that is read from the key Zweiweg, where any number other than 0 turns it on. It is read from every file, but it should only take effect from a control file or an option. From the user's own file it should count only for the folders the window's user fills in by hand. Otherwise one setting there would quietly make every backup script two-way. So ApplySafetySettings must not apply it, and the callers have to decide where it applies. I still need to check which callers those are.

The deletion guard needs a value that holds either a count or a share. DeleteLimit keeps count as int64_t and percent as int, with -1 meaning "not given", and Given() tells whether either is set. ParseDeleteLimit accepts "N" or "N%" with N a whole number and a share at most 100, and returns nothing otherwise. BadDeleteLimitText builds the complaint for --max-delete. Tests should pin down these cases: "0", "0%", "100%", "101%" rejected, an empty string, a bare "%", signs, junk after the number, and a count too large for the type. They should also check that Zweiweg=0 against a non-zero value sets two_way the right way, and that ApplySafetySettings leaves it untouched.